When a computer quarterback finds nobody open after about ten reads, he always gives up on the pass and scrambles. Each scramble takes a random run path, and the backs' run paths start across and back from a spot near the line. Run from the bottom of a drop, they lose a lot of yardage, so a large share of carries end as big losses. Most of the time, a passer who has read out his progression should instead force the ball to a covered receiver, which is where interceptions should come from. When he does scramble, he should run straight upfield first rather than drift backward.

Today ComputerPassPlay calls self.SetScrambling(true) whenever ReadCounter exceeds 9. The very next check sends the passer into StartScramble, which sets his task to 3 and gives him a random route from RandomNumber(1, 9). Every exhausted read therefore becomes a run. The random paths are meant for backs taking a hand-off near the line, so from the bottom of a drop they carry the passer sideways and back. That is the cause of the losses.

I plan to fix this in two parts. First, when the read limit is hit, roll against a percentage (70). On success, pick a random receiver from ReceiverSlots whose assignment task is 1, meaning he is on a pass route, whether he is covered or not. I set TargetReceiver to him and PlayState to psAboutToThrow, reusing the existing throw path instead of inventing a new one. If the roll fails, or the play has no route runners, the passer scrambles as before. Second, StartScramble uses one fixed run path, 9, instead of a random one. I am going on the premise that path 9 runs straight ahead and then to daylight, and that needs confirming against the run-path table. I could have tuned the read limit instead, but that only delays the same bad scramble.

There are edge cases. I reset ReadCounter before deciding so the check does not fire again every frame. I guard with !self.Scrambling() so a passer already scrambling is not re-rolled each frame. An empty route list returns 0 and falls through to the scramble. I size the temporary array with std::size, which needs <iterator>. A test should check that with no open receiver a forced throw always targets a task-1 slot, that a play with no route runners always scrambles, and that a scramble always gets route 9.